The SQL Server tests build each throwaway database from a copy of the log schema written inline in the test support code. That copy already differs from what a real deployment declares, and it drifts every time the real schema changes, so the tests can pass against tables the product never sees. The test databases should be built from the suite's own schema definition, kept in one place, and a missing definition should fail loudly. Tests also need to read every column of a single admin query's row, not only the first one.

Today the support code keeps the log schema in a raw string constant, kSchema: the LogMessages table with its NOT NULL varchar and nvarchar texts, the SelectLogMessages view, the InsertLogMessage procedure, and the Patients and ImageInfo tables. NewDatabase creates a fresh database named from the pid and a counter, copies kSchema into its SQL, and appends the Settings tables when the layout is scoped. The comment on the constant says the copy only imitates how a suite's database "may declare it", and that is the problem. The real declarations live elsewhere. Insert work moving behind a shared log insert helper, plus group inserts, is probably being shaped around those real declarations, so testing against a hand-kept copy checks the wrong thing.

I want a single source of truth. The build should hand the tests the path of the suite's schema file through an OV_SQLSERVER_SCHEMA definition, and the support code reads that file. I could instead generate a C++ string from the file at build time, but that adds a build step for something a test binary can simply open. Reading the file at runtime also keeps the test code free of any log schema text. A small Schema() function holds the contents in a function-local static initialised by a lambda, so the file is read once per process however many databases the tests create, and the initialisation is thread-safe.

A missing or unreadable file must not turn into confusing failures about absent tables. The ifstream just yields an empty string in that case, so NewDatabase checks for emptiness and raises ADD_FAILURE naming the path it could not read. I keep it non-fatal because NewDatabase returns a name, and the test reports the cause before whatever breaks next. The build has to define OV_SQLSERVER_SCHEMA for the test target and point it at the real file. I also still need to check that the file's batch shape, with its CREATE VIEW and CREATE PROCEDURE, is accepted by TTdsTestServer the same way the inline text was. The scoped Settings tables stay as appended SQL, since they are test layout rather than log schema.

Separately, AdminValue only returns column zero of the first row. The coming tests will probably want several values from one admin query, such as a column's declared type and length, or several counters at once. So I add AdminRow. It opens the query and collects AsString for every field up to FieldCount while the cursor is not at Eof, and it returns an empty vector when there is no row. AdminValue then becomes a thin wrapper that returns row[0], or "(no row)" when the vector is empty, so existing callers see the same result.

One edge I note: a result with a row but zero fields would also read as "(no row)". That is harmless for admin queries. The new includes are fstream and iterator, for the stream and the istreambuf_iterator range constructor.

For tests, every existing SqlServerLogMessages case should pass unchanged against the file-based schema, which shows the real declarations behave like the old copy where the old tests relied on them. A test of AdminRow should read a multi-column row and get every value in order, and get an empty result for a query that returns no rows.